The Search button on the Brindle form does nothing useful today. It only writes a debug trace. Users need it to open a locate dialog that can find a value in a chosen field, with the currently selected grid column as the default field. They need to find the first match and then further matches, and to be told when nothing matches.

Right now TBrindle::SearchBtnClick does nothing except call DebugTrace, so clicking the button shows no dialog and moves no record. There is already a TLocateDialog widget in platform/widgets. Rather than write a search dialog just for this form, I'll build one locally, point its DataSource at the form's DataSource (via .get()), pre-select a default field and call Execute. The default field comes from Grid1->SelectedField(). That can return null when no column is selected, so I only set DefaultField when a field comes back. Otherwise the dialog picks its own default.

The test should select the Name column and answer the dialog. It should check the window title, that the field combo shows Name, and that the combo has 5 entries. Then it searches "an" with FindFirst and FindNext, and calls FindNext again, which should fail. That failed search must leave the current row unchanged. The test should also check that the failure message reads exactly "No match for \"an\" in Name.".